When on_event raises, the run stops only for KeyboardInterrupt and SystemExit. Other exceptions that end Python code, such as GeneratorExit, asyncio's CancelledError or a caller's own BaseException subclass, are printed and swallowed, and the run goes on. The configuration reader already passes all of these on. Event delivery should treat them the same way, so cancellation and exit requests are honoured.

Right now handle_callable_failure checks PyErr_ExceptionMatches for KeyboardInterrupt and SystemExit and nothing else. So a CancelledError raised inside on_event is printed and cleared like an ordinary failure. The configuration reader defines its own ends_python_code: an exception is pending and it does not match PyExc_Exception. That is the right test here too. Rather than grow the list of classes in the forwarder, I'll move that predicate into the shared errors module, declared next to ensure_pending, so both places use one definition. The display-text helpers also leave the reader for a shared exception_text module. The forwarder then includes that module instead of config_reader.hpp.

The internal-error exception is itself a BaseException that is no Exception. It must still be checked first, so it stays pending and is thrown on as kavo::InternalError instead of stopping the run. The comments in the forwarder header and source need to describe the wider class. Tests should cover several cases when on_event raises. GeneratorExit, CancelledError and a custom BaseException subclass should each stop the run and come back out of the call. A plain Exception should still be printed and the run continued. The internal error should still end the call.